Two problems in the editor. First, while the About overlay is open, the keyboard still reaches the controls underneath it. Tab moves the focus to the control bar's buttons, and Return or Space then presses them or toggles ZEM On. The overlay should hold the keyboard until it closes, and the controls should work normally afterwards.

Second, the size limits round halves to even. A user area 1155 wide allows a height of 730.5, which should give 731 and currently does not.

The overlay swallows mouse clicks but passes on any key it does not use. It has to, because the host's shortcuts travel the same way. So a Tab that nothing in the overlay handles moves the focus on, into the bar, the slider or the meters, and Return then presses whatever holds the focus. Making the overlay swallow every key would break the host's shortcuts. Instead I disable everything below it while it shows: backgroundImageView, vectorScopeView, both level meters, gainValueLabel, gainSlider and controlView. Disabled components take neither the focus nor the key.

`componentVisibilityChanged` already watches the modal view; today it only re-shows the vector scope on close. I will have it return early for any other component. On every visibility change of the overlay it will then set each of those views enabled to the opposite of the overlay's visibility, so closing re-enables them. The vector scope is still made visible again on close, as before.

There is one side effect. In a large window the bar shows around the overlay, so the image buttons must look the same when disabled; a look-and-feel test should pin that.

The editor test opens About, gives the overlay the focus, then tabs round twelve times, pressing Return and Space wherever the focus lands. Return and Space are skipped on the panel's own close button, since pressing it closes the panel just as a click does. A key press clicks a button in a posted message, so the test must run posted messages after each key. It then expects that the focus never lands below the overlay, that ZEM On never changes and that no bar button fires; the test goes on from there.

For the size limits, juce::roundToInt takes halves to even. I replace it with a small helper built on std::round, which takes halves away from zero. A new case for a 1155 × 800 user area should expect 1155 × 731.